Computed (Composite) tags are built only from a file's EXIF entries. A file that has IPTC metadata but no EXIF block gets none, and no computed row can draw on the IPTC creation date and time or on the image size already worked out for the view. Computed values should use all three sources, so IPTC-only images also show the date-based rows.

Today BuildImageView computes `view.Composites` only when composites are requested, the file opened and `img.ExifInfo()` is non-null. It passes just the stored EXIF entries and `request.WithNumbers` to `CompositeRows`. It then builds the EXIF rows, which take the entries' texts, and only after that builds the IPTC rows. So a file with no EXIF block gets no computed rows at all. Even when EXIF is present, nothing from IPTC reaches the composite code, and neither do `view.ImageWidth`/`view.ImageHeight`, which are settled just above from the request or the file.

I'll give `CompositeRows` a third argument carrying the view's width and height plus IPTC "DateCreated" and "TimeCreated", read via `ValueOf` with an empty default. Ordering is the subtle part. The IPTC datasets are parsed when `IptcViewOf` makes their rows, so that call has to move ahead of the composite computation. The composites must still run before `ExifViewOf`, because that step takes the entries' texts. When there is no EXIF I pass an empty span rather than skipping, and when there is no IPTC the two strings stay empty. `CompositeRows` and its header must change to match, and its other callers probably need a look.

Tests should pin three things: an IPTC-only file with DateCreated/TimeCreated yields computed rows; an EXIF file's computed rows are unchanged; and the IPTC and EXIF rows themselves are unaffected by the reordering.